The stderr notification area lives under the Qt GUI code, and the send-now completion callback formats and prints its own outcome line. Both are GUI-independent behaviours. Move them into core so headless and non-Qt code can reuse them without depending on the Qt layer, while keeping printed output unchanged.

Right now this entry file includes the stderr notify area from the gui/qt directory, even though a notify area that only writes to stderr has nothing to do with Qt. In sendNow, the completion lambda writes the outcome line itself with fprintf, choosing stdout when status is zero and stderr otherwise, and then calls QCoreApplication::exit(status). That stdout-or-stderr decision is send-now policy, not Qt glue. Keeping it inline means any other front end would have to copy it.

I'll relocate the stderr notify area header under core/tray. I'll also give SendNow a static PrintOutcome(status, line) that keeps the exact same routing, with status 0 going to stdout and anything else to stderr, each line ending in a newline. The lambda then calls PrintOutcome and still exits with status. The include in the qt notify area source has to follow the move too. Any other includers of the old path, and build file lists, probably also need updating, so I'll grep for them. A test should pin down that PrintOutcome sends status 0 to stdout and non-zero to stderr, with the text unchanged.